When a flight animation is exported, turning on the path display should draw the flown path as a clearly visible blue line over the grey background. Today the path either does not show up in that colour or its drawing leaves OpenGL state changed afterwards, such as a wider line or a pending GL error. That state then spoils later rendering, including the exported frames.

The flight export test fixture already provides a `machine` that can read back its frame buffer and an `animation` with `selection_made`, `toggleDrawPath` and `toggleDrawCameras`. What I need to guarantee is twofold. Once a selection is made and the path and cameras are toggled on, the rendered frame must gain a visible blue trace. And the path rendering must restore whatever it changes. The path is probably drawn with a thicker, smoothed and blended line. If the code sets `glLineWidth` or enables smoothing without resetting them, later drawing inherits that state. I still need to look at the path drawing code and confirm how it sets and resets these.

Restoring the state explicitly after drawing is better than relying on push/pop attribute stacks, because a mismatched push or pop would raise a GL error instead of fixing anything. The test should count pixels whose blue channel beats both red and green by more than 40. I need that margin because antialiasing blends the line into grey, so exact colour matches would fail. The count must grow by more than 10 over the baseline. After drawing, `glGetError` must return `GL_NO_ERROR` and `GL_LINE_WIDTH` must read back as 1. The test needs `GL/gl.h` included.